The binary reader and writer spell out every field of a cell and of a table row twice, once for reading and once for writing. The two lists can drift apart without anyone noticing. I want each record's layout written down in one place and used for both directions. A field's name should also be usable as built text, so that error messages can name derived fields such as "lunghezza del nome".

Right now leggi_riga and leggi_cella call lettore_le's u8, i16 and i32 one field at a time, each with a literal label. codifica_riga and codifica_cella repeat the same order through scrittore_le. The reader also keeps its own byte_prima_del_nome constant. I plan to describe each record once as a table of field name plus member pointer, campi_cella and campi_riga, and walk that table with per_ogni_campo from both sides. A string field then reads its u16 length and then its bytes. For that I need to label the length "lunghezza del " plus the field name, and that label is built at runtime.

That is the reason the reader's u8, u16, i16, i32, f64, byte and the private prendi should take std::string_view instead of const char*. The label can then come from a temporary std::string or from a table entry, and the existing string literals still convert implicitly, so current callers keep working. I still need to check how fallisci puts campo into its message, since a string_view is not null-terminated and cannot simply be passed on as a C string. Tests should read and write a row and a cell and get the same values back. They should also check that a truncated name reports the field name in the error text.